Several parser test fixtures each repeat the same setup by hand. Each one saves the "gl" render machine factory, registers the recording machine, builds a GraphicsSystem script to reach that machine, and then restores the factory in TearDown. Two standalone tests do the same swap inline. We want one shared way to run script tests against the recording machine, so that the duplication goes away and a forgotten restore cannot leak into other tests.

At present RenderingObjectsTest derives from ScriptTest. In SetUp it saves registeredRenderMachine("gl") into m_saved and registers RecordingRenderMachine::create. It then runs a GraphicsSystem script with width 640 and height 480, casts the result's renderMachine() into m_machine, and clears the log. TearDown restores the saved factory. The material, transform and material-properties fixtures copy this almost word for word. They differ in the dimensions, in extra script lines such as a Texture2D or a File, and in leaving out the log clear. The ScriptErrors and Environment tests swap the factory by hand, and the restore at the end is easy to miss if an assertion path exits early. Because the restore is manual, any slip leaves the recording machine registered for unrelated tests.

I'll move all of this into a shared RecordingScriptTest base in the support headers. It owns m_machine and the saved factory, and it lets a subclass set m_width and m_height or override script() to add setup lines. A scoped RecordingGl object restores the factory when it goes out of scope, and the ScriptErrors and Environment tests use that. I choose this over a helper function because an RAII guard can't miss the restore. For RenderingObjectsTest I only set the dimensions in the constructor so that SetUp sees them, and I drop the local members. The setup log clear also goes away, so the base probably needs to clear the log itself, or take() could pick up creation calls. I still need to check this. The existing tests on logged calls pin down the behaviour and should pass unchanged.